When the disc in a virtual CD drive is changed while the drive bridge is serving it, the drive's raw device file keeps reporting the first disc's size. Removing one CD source and adding another with a different sector count leaves the file at the old length, so a larger new disc appears truncated and its later sectors cannot be read. After a disc change, the next open of the raw file should report the new disc's size and serve its data up to that size. This matters because disc swaps are normal use for optical images, and tools that size the device from the file get it wrong.

In `serve`, the bridge sizes the device once, when the letter is first linked. It calls `query_size` with `&d->size` as the output and retries up to 100 times, 50 ms apart, while the device opens but has no size yet. That wait exists because the service attaches the image only after the link. The result is written straight into the shared device record on every attempt. Nothing in the code I am changing re-sizes the device later. So when a source is removed and a different disc added, the raw file most likely goes on reporting whatever `d->size` was at link time.

The fix I want is for the size to be taken again when the raw file is opened, so a new disc's length shows up at the next open and not only after an unmount and relink. The open handler and the FUSE attribute path are elsewhere in the bridge. I still need to look at exactly where the re-query belongs and how it reaches the same record. Once `d->size` can be refreshed from more than one place, `serve` should stop writing into it on every polling attempt. I will query into a local `size` and assign `d->size` once, after the loop, so the record never holds a half-finished value from a failed probe. Rebuilding the whole served device on each source change would also work, but it is heavier and would disturb the stable letter-to-file mapping that `RawDeviceFileFor` relies on.

Edge cases matter here. If the new query fails, for example because the new disc is not attached yet, the previous size should probably stay in place rather than drop to zero. The `sectorSize` output still goes straight into `d`, which I am leaving alone for now. An already open handle that was sized for the old disc should not suddenly grow mid-read. The wanted behaviour is only at the next open. After `UnmountMedia`, the letter must still drop out of `RawDeviceFileFor`, as the existing bridge test checks.

For the test, `FakeCd::GetLengthInfo` reports a fixed 100 sectors, so I will add a `sectors` member, defaulting to 100, and report `2048 * sectors`. The new test enables the bridge, sets the optical image type and attaches a first fake CD. It checks that `vdisk::FileSize` is 2048 × 100 and that a byte in sector 99 reads back as 0x64. Then it removes that source and adds a second fake with 300 sectors. It opens the raw file with plain `open`, and `fstat` must report 2048 × 300. A `pread` inside sector 299 must return 300 & 0xFF, which proves the new disc's data is served past the old end and not just the new length. That needs `fcntl.h` and `sys/stat.h`.

The test skips when `/dev/fuse` is not available, like the existing bridge test. It finishes with unmount, flush and a check that the file mapping is gone, so a disc change leaves no stale state behind.